Draw calls currently take a list and an image number as two separate arguments, and the image constants are plain ints. Nothing stops code from drawing a List_1 number out of List_2 or the explosion list, or from passing an arbitrary integer as an image. We want an image to carry the list it belongs to, so that naming an image from the wrong list, or a bare number, is rejected at compile time instead of drawing the wrong picture.

Today every catalogue namespace (Img1, Img2, Abc, Ex) defines its images as inline constexpr int, and callers write Draw_Image(Image_List::List_2, image, x, y). Structs such as Shot_Kind and Flame_Way keep images as int, and tables like Rocket_Image are int arrays, so a List_1 ball image and a List_2 rocket are indistinguishable to the compiler. I will make the constants typed per list (Img1_Id, Img2_Id, Abc_Id, Ex_Id) from a template on the list. Each converts implicitly to Image_Id, which pairs the list with the index, so drawing takes one argument. Each also reads as its int so tables and stored frames keep working. Construction from int is explicit, so frame counters kept in the World as ints have to be wrapped at the draw, as in Ex_Id{m.Explosion_Frame} or Img2_Id{image}. Offsets such as Img2::Rocket_Up + d - 1 stay typed through operator+ and operator-. Empty slots in tables, which were 0, become default-constructed ids.

Every draw site and every struct field that holds an image needs updating. The implicit int conversion raises a question of whether Img1_Id could slip into Img2_Id through int. It cannot, because an implicit conversion may apply only one user-defined conversion. In this test file I will pin that down with static_asserts. Img1_Id must convert to Image_Id, but not to Img2_Id. An int must not convert to Image_Id or Ex_Id. While I am in the file I will also fix two alignment nits.